The ZoneA G2 marker painted on the board is hard to see. Its dots use a dim slate colour that fades into the board, especially in the S2 style. The marker should stand out clearly, like the other zone markers, so players can tell the square apart at a glance.

In AddBoardPictures, the G2 picture is drawn as two Dots layers. The first is a shadow layer in a dark colour, and over it sits a layer in otherPass, which is (120, 130, 160). That is darker and greyer than `other` (150, 170, 210), so the pass marker reads weaker than the plain one. Its dot size is also one step smaller than the shadow's, but the dots are small to begin with. I'll lighten otherPass to (176, 190, 226). That keeps the same bluish hue as `other` but makes it brighter, so it contrasts with the shadow. I'll also grow both Dots layers by one step, keeping the shadow one step larger than the top layer so a dark rim stays around each dot.

I'm changing the colour constant rather than adding a new one. It probably only feeds G2, but I need to check for other uses before relying on that. The check is the preview output. I'll look at board_S1 and board_S2 and at the book images, which now include book_S2. G2 should be visible in every style, and the drawgame fault check must still pass.